When a calibration is run on a typed quantity such as a concentration, the graph axis applies an engineering prefix that the grid and the equation do not use. An axis entered in mol/L can end up as µmol/L or mmol/L, with values like 100 where the grid shows 0,02. The axis should use exactly the unit the user typed, with values matching the grid (0,02 … 0,08) and a matching slope unit in the equation. Other channels, such as time, should keep their prefixed scaling. Today the graph contradicts the table.

At present the axis for a keyboard-entered quantity probably goes through the same engineering-prefix scaling as measured channels. A small maximum like 0.06 mol/L is then shown in a submultiple (the test guards against "c(µmol/l)" and a "100" tick), while the grid and the fitted equation stay in the typed unit. I need the axis naming and scaling to recognise the typed unit from `entreeClavier().setNomUnite` and use it as is. One option is to turn off prefixing everywhere, but that is wrong: a time base with a maximum of 0.05 s should still read "t/ms". So the exception has to apply only to the typed quantity, probably where the scale factor and the axis name are chosen (`TEchelle::setDelta` and `NomAxe`).

The test loops over "mol/L" and also "mmol/L". An already-prefixed unit must not be rescaled or double-prefixed. For each unit it checks that the label "c(unit)" appears, that the ticks 0,02 and 0,08 appear and 100 does not, and that the equation "A = 10·c (…), R² = 1,000" uses `UnitePente(unit)`, so the axis and the slope agree. A final check builds a `TbaseDeTemps` with maximum 0.05 and expects "t/ms", to confirm that other channels keep their prefix.